Several test files no longer match the project's current formatter configuration. Some assertions are wrapped where they would fit on one line, and some long lines go unwrapped. The tests should be reformatted so that running the formatter over them yields no changes. Formatting checks then stay clean and later diffs carry no whitespace noise.

In the mesh test PointListsBecomeOneUploadedSubmesh, the EXPECT_EQ that checks the submesh summary starts with "<div>2 vertices in a strip of 1 line</div>" is split across two lines, with the trailing 0u on its own line. Under the formatter's current column limit the whole call fits on one line. That means the file no longer matches the formatter's current settings. The fix is purely whitespace: join it into a single line and change nothing in the assertion.

Other tests need the opposite treatment. In the composition-events tests, one lambda's return expression exceeds the limit and has to break after the &&. A countMatching assertion also needs the formatter's preferred layout. I will run the formatter over the test sources rather than hand-editing each place. That keeps the result consistent. Behaviour is unchanged, so the existing tests only need to keep passing.